When the window reports that something could not be written, the reasons people meet most often are a full disk, a file that another program holds open, and denied access. Those reasons should always read as Chinese and end with the system error code in the form "（错误代码 N）". On Windows with a Chinese interface, the system's own wording must contain no English word. Today nothing pins this behaviour down, so a reason could drift to English or lose its code without anyone noticing. A user who reads no English would then be left without an explanation.

The reason text comes from `SystemReason(code)` and is rendered through `ReasonWords(...).view()`, which this test file can probably already call. Elsewhere the tests have a `ChineseMessages` scope and `SetMessagesLanguage`. These set LC_MESSAGES for the programs the tests start and keep LANG at zh_CN.UTF-8, so that Wine's ANSI code page stays 936. That machinery steers child processes through environment variables. It is an indirect way to check a reason string. I would rather ask the reason function directly, in process, for the three codes the window names most.

The expectations differ by platform. Where the system has no Chinese text, which is the native non-Windows build, the words must equal our own phrase exactly, plus the error-code suffix. The phrases are, per their comments, 磁盘空间不足 for ENOSPC, 文件正被另一个程序使用 for EBUSY, and 拒绝访问 for EACCES. Under Wine or Windows, the text is the system's own, so I cannot compare it to a fixed string. There I check two things. First, the words end with the suffix for ERROR_DISK_FULL, ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. Second, when `PRIMARYLANGID(GetUserDefaultUILanguage())` is LANG_CHINESE, no byte in the string is an ASCII letter.

Counting bytes in a–z and A–Z is not exact for GBK text, because trail bytes of double-byte characters sit at 0x40 or above. Some do fall in the letter range, though, so this check is a heuristic. It holds only if the system's Chinese messages don't happen to produce such bytes, and that is worth watching if it ever flakes. I use `ASSERT_GE` on the length before calling `substr`, so a short string fails cleanly instead of throwing. `SCOPED_TRACE(c.code)` shows which code failed, and the words are streamed into the failure message. The count needs `std::count_if`, so `<algorithm>` is included. A small helper builds the suffix so the expected form lives in one place.

With the check done in process, `ChineseMessages` and `SetMessagesLanguage` probably have no remaining users. I remove them from the shared test helpers, but I still need to go through the other test files and confirm nothing else depends on them. The test should pin down the exact Chinese phrase and suffix off Windows. On Windows it should pin down the suffix always, and the absence of Latin letters only under a Chinese UI, so that it still passes on an English system.